Several source files, this test fixture among them, no longer match the project's formatting rules. Some lines run past the column limit the formatter now enforces, and others are wrapped differently from what the formatter produces. As a result, running the formatter over the tree produces unrelated noise, and any real change picks up spurious whitespace churn in review. I want these files brought in line with the current formatting style so that a formatter run leaves them untouched. Behaviour must not change at all: same calls, same arguments, same strings.

This file is the package test fixture. `AddAction`, `AddFile`, `Write` and the `DumpKey` helper have signatures and calls that were wrapped for a wider line than the formatter now allows. The `AddAction` and `AddFile` parameter lists break after a third parameter. The `AddComponent` and `AddFile` calls inside `Write` split long brace-initialised rows across two lines. The `push_back` in `DumpKey` concatenates name, type and data on one long line. The same pattern shows up in the package writer, the reader and the authoring code. It appears in the `ComponentId` return expression, the `WriteCommandRows` signature, the `required` and `truth` lambdas, `Column`, `TableExists` and the `ReadPackage` selects. So the problem is the style settings against the tree, not something local to this file.

I want the formatter itself to produce the new layout rather than wrapping lines by hand. Hand edits would drift from what the tool emits, and the next run would rewrite them again. I also don't want to suppress formatting in these regions. That would hide the mismatch instead of fixing it, and leave these files as permanent exceptions. The formatter is probably also why, in the schema file, `<cerrno>` moves below `<unistd.h>`. That comes from its include handling, not from any intent.

The main risk is a reflow that changes meaning. Adjacent string literals split across lines must stay adjacent. The SQL text in the component select has to come out byte-identical. Brace initialisers like `TComponentRow{...}` and `TFileRow{...}` must keep their field order. The error messages built in `ValidateDeferredCommands` and `invalid` keep the same pieces in the same order, only broken at different points. In `ReadPackage` the ternary that picks "not a database" or "no Property table" folds onto one line, and its condition must stay exactly as it is. The include reorder in the schema file should be harmless, but I'll glance at whether that header depends on include order.

Since nothing semantic changes, no new test is needed. The existing fixture-based tests should compile and pass as they are, and their dumped registry lines and package rows should be identical. What would actually pin this down is a formatting check in the build, so that the style can't drift again without being noticed.